Rounded cards repeat the same rectangle and visibility bookkeeping that most other controls also copy by hand. They also ignore requests to hide them, because they always report themselves visible. They should keep their rectangle, visibility and dirty state the same way the other controls do, so this behaviour is consistent across the UI.

Today round_control implements i_control directly. It keeps its own protected `rect` and overrides get_rect and set_rect to read and write it. is_visible always returns true and set_visible does nothing, so a card cannot be hidden. text_block, picture, simple_list_box, progress_bar, wait_icon and navigation_bar all carry near-identical copies of this code. I want one shared base that owns the rectangle, the visibility flag and the dirty flag, and round_control should derive from it like the rest.

The state has to move to the base rather than be duplicated again. Derived cards probably use the protected `rect` by name, so the base's rectangle must be reachable under that same name. I still need to check that it is protected there, and that each card subclass compiles unchanged.

Hiding a card becomes real once set_visible stops being a no-op. Any caller that hides a card and assumed it stayed drawn needs a look. A test should check that set_rect followed by get_rect round-trips, that set_visible(false) is reported back by is_visible, and that the corners still draw in the set rectangle.